The test database fixture installs only the importer's own server objects into each fresh test schema. Tests that need the reference accounting schema and its server-side import functions have nothing to run against. Each test schema should also carry that reference schema, so tests can exercise imports end to end.

Today the TestDb constructor creates a uniquely named schema and reconnects with conninfo_. It then runs psql once on sql/server/install.sql, with PGOPTIONS setting search_path to that schema and ON_ERROR_STOP=1. A nonzero exit throws a runtime_error that carries the command. Nothing loads sql/reference/install.sql, so the reference accounting tables and their server import functions never exist in the test schema.

The simplest fix is to loop over both scripts with the same psql invocation. The importer's objects go in first and the reference schema second, because the reference script probably depends on what the server install creates. Running each script as its own psql call keeps the failure message pointing at the exact script that broke. A test should check that after construction the reference import functions resolve inside the schema. It should also check that a broken reference script makes the constructor throw, not leave a half-installed schema behind.